The manual's section on the cutoff filter says nothing about how rising resonance thins the low end, the way the classic transistor ladder does. Readers can't tell this is deliberate. The section should explain it and say why it matters: resonant sweeps stay from getting boomy.

In WritePlotChapter, the "The cutoff filter" section covers three things. It describes the low-pass rolloff above the cutoff and the resonance peak and ringing at high settings. It then describes the two band-pass shapes, which add a resonant high pass after the ladder and make up the lost level. What it never says is that the filter loses low end as resonance rises. Someone looking at the plotted impulse responses or listening to a sweep could take that for a fault. I'll add one sentence after the ringing remark, before "The two band passes". It compares the behaviour to the classic transistor ladder and gives the practical benefit, that resonant sweeps don't get boomy.

I'm keeping this to prose in the same paragraph rather than a new section, because it belongs with the resonance description. The plot code alongside is gaining a fade over the last quarter of CutoffImpulseResponse, so ringing doesn't smear ripples across the plot. That change doesn't need a mention here. This is documentation text only, so there's no behaviour to test. I just need to check that the string concatenation still reads cleanly at the join into "The two band passes".